The command-line check fetches every page whole on every run. It never asks conditionally with what an earlier check, or the window, already holds in the page cache, and it keeps nothing for the next run. Repeated checks of a large cabinet therefore download far more than they need to. The check should use the shared page cache when it can be opened and say so on stderr when it cannot. Users need a `--no-cache` option to force whole fetches. The report file should be written with the same durability and link handling as the program's other saved files.

Today runCheck starts the context's services, builds a tviCabinetCheck from clsEngineOptions::fromSettings(), opens the cabinet and runs the check. Nothing in this path opens the URL cache, so the engine has no validators to send and nowhere to store what it loads. The window probably opens the cache itself, which is why only the CLI misses out. clsUrlCache offers InitUrlCache and TermUrlCache, so the command has to open and close it around the check.

I'll wrap that pairing in a small non-copyable RAII class, CheckCache, rather than calling Init and Term by hand. runCheck has several early returns, on open failure and on report write failure, and the Term must run on all of them. Ordering matters too. The engine must stop before the cache closes, so the object is constructed after startServices and before tviCabinetCheck. Reverse destruction order then tears the check down first. If the cache cannot be opened, that is not a failure of the check. I print one line to stderr, leave the exit code alone and carry on with unconditional fetches. When the user asks for --no-cache, I don't try to open the cache at all and print nothing. The class only calls TermUrlCache if InitUrlCache succeeded.

The flag needs a noCache field in CheckOptions with a default of false, and an add_flag whose help text says both halves: no conditional requests and no filling of the cache. Separately, atomicWriteFile calls across the project are being given explicit Durability::Synced and Links::Follow arguments. The report write here should match. It is probably required, since the signature seems to be changing.

Tests should pin down several things. A second check against unchanged pages should send conditional requests and accept 304s as OK statuses. --no-cache should send neither validators nor write cache entries. An unopenable cache should give the stderr message and still produce a normal exit code. The cache must close only after the check object is destroyed, including on the early-return path when the cabinet fails to open. The --output report should still land through a symlinked path.